After a full save to a path, the document's relationship to the newly written file is unclear, and callers cannot have it continue from that file instead. An option for this is wanted, with documentation of the full-save behaviour and of which object values become invalid.

The comments say ObxDocSaveToFile writes the document at the file's end and ObxDocSaveToPath does a full save by writing a new file beside the path and moving it into the path's place. An incremental save appends instead. Neither comment says what the document reads from after a full save. That matters because the file that ends up at the path is the new one. I want a kObxSaveAdopt flag that makes the document read the written file from then on, and the header has to spell out the consequences.

The two functions differ. ObxDocSaveToFile is handed a QKFile the caller owns. So with adopt, I only promise that the document is left ready to be read again from that file by its caller. ObxDocSaveToPath controls the replacement itself, so it can switch the document over. Switching means every object value taken from the document before the save is invalid afterwards, and the comment must state that plainly. Adopt only concerns full saves. The existing promise that a failed save leaves the file at the path exactly as it was stays.

The flag itself and the work it does belong in other files. Tests should cover three cases. After an adopting full save to a path, the document reads from the new file. Without the flag, behaviour is unchanged. A failed adopting save probably leaves the document as it was, which I still need to confirm in the implementation.